A large bitmap font such as a full 16-pixel Basic Multilingual Plane font cannot be loaded completely today: the bitmap budget runs out and later glyphs draw nothing, with no warning. Such fonts should load whole while memory per font stays bounded, and a warning should name any font that is cut.

Right now the font reader charges every bitmap row a flat rowUpkeep of 16 plus its length against a budget of about four million characters. Each glyph keeps its own copy of every row string. A Unifont-sized font repeats a small set of 16-bit rows across some 57,000 glyphs, so it pays for the same strings over and over. It runs out well before the end, and the reader gives no sign that anything was dropped. Because glyphs repeat rows so heavily, I want them to share equal rows through a pool of every distinct row kept so far. BDFchar::rowCost then charges only what a glyph really adds: one QString slot for each row, plus characters, header and set entry for each row the pool and the glyph itself do not already hold. That is why it tracks a local seen set. shareRows squeezes the row vector and points each row at the pooled string, adding new rows to the pool.

The budget becomes bytes instead of characters. A glyph that would go over it gets dropRows, so it still advances but draws nothing, and the font then warns once. Only glyphs with encodings from 0 to 0xFFFF are costed at all. Tests should check that a font of distinct rows past the budget is cut with exactly one warning naming the file, and that the cut glyph still advances the next one by its width. They should also check that a whole-plane 16-pixel font loads every glyph with no warning and modest resident memory, which means the residentKilobytes helper needs to move somewhere shared.